The resizer's tests judge it against libswscale's own resampling, and very large shrinks are limited by what libswscale takes in one step. Resizing should stand on its own: a Lanczos-quality result at any ratio and any channel count from one to five, every size the interface allows (1 up to 32767 on each side) working in both directions, and very large shrinks averaging the source exactly rather than aliasing. The tests should pin this down against an independent reference, so they no longer depend on libswscale.

The resizing tests currently measure the resampler against libswscale's own output. The stripes test also says its second factor is "beyond what libswscale takes in one step". So today's correctness is defined relative to that library, limits included. I'm moving resizing to our own row-streaming resampler, so the tests need a yardstick that does not come from libswscale. Keeping the old comparison would keep the dependency alive just for testing, and it would also hide any shared mistakes.

For the reference I'll write a plain double-precision Lanczos 3 in the test. When shrinking, its kernel is stretched by the factor. It centres each output pixel at (i + 0.5) * scale - 0.5, mirrors taps at the edges, and normalises each row of weights to sum to one. Applying it across every source row and then down gives an exact separable result. The resampler works in fixed or reduced precision, so I'll allow a worst-case difference of 2 levels per channel instead of demanding equality.

The cases should cover shrinking on one axis while growing on the other, and tenfold growth that produces several bands. One should sit just short of where the box pre-shrink probably takes over (290 to 37). Others cover five channels and an axis left at its own size, which probably ends with a short last batch. A tall output of 600 rows from 40 shows many bands coming from few rows.

I'll drive everything through a small helper that pushes each source row with ResamplerPush. After each push it collects rows ResamplerFirstRow up to ResamplerEndRow and then drops them. That exercises the streaming interface the way a real reader would. It also catches rows that get lost or repeated, because the output size must equal dw * dh * channels exactly.

Extreme sizes are where an integer kernel and the band bookkeeping are most likely to break. Examples are overflowing weight sums, empty tap ranges, and a single source pixel stretched to 32767. I'll resize flat images with a different level in each channel (10, 128, 250) between 1 and 32767 in several combinations, plus some odd middle sizes. The check is that every pixel is produced and every level kept exactly. Normalised weights on a flat input should give the level back with no rounding drift, so exact equality is a fair demand. The existing flat-image test stays as it is.

Large factors should first go through an exact box average and then through the filter. To test that, I'll use a one-pixel checker that averages to 127.5 over any block with an even pixel count; rounded, that is a flat 128, which the filter then keeps. At 1000 to 20 the blocks are probably 12 by 12, leaving a last column block 4 wide, or 3 wide for a width of 999. Both counts are even, so the output should still be all 128. A 1000 by 600 case covers different factors per axis. Finally, the stripes comment should describe the second factor as one the box takes down first, since the libswscale limit no longer applies. The file's header comment also needs to list the new coverage.